The indent codes 9 (tab) and 13 (blank) are written as bare numbers wherever the indent setting is chosen or read. That includes the command-line `--indent` option. The meaning is easy to miss and easy to get wrong. Give these codes one named home so every place agrees, and keep their stored values the same.

Right now the `--indent` handler in the option table sets `o.Preferences.IndentChar` to 9 for choice 0 ("tab") and to 13 otherwise ("space"). These are the codes that `TOutputPreferences::IndentCharacter` turns into a tab or a blank. The same magic numbers also appear in the preference form, the recovery preferences and the struct's default. Nothing ties them together except a comment. I'm adding `kIndentTab` and `kIndentBlank` as static constexpr members of `TOutputPreferences`, right beside the field they describe. Every user, this option handler included, can then refer to them by name. A free enum or a separate header would pull the codes away from `IndentChar`, which stays a plain `uint8_t` because any other code means that character itself.

The values stay 9 and 13, so stored settings and the behaviour of `--indent tab`/`--indent space` don't change. A test should check that `--indent tab` yields `kIndentTab`, that `space` yields `kIndentBlank`, and that `IndentCharacter` maps each one to '\t' and ' '.